When the viewer opens a scene archive, it unpacks the model content (OBJ files, resource folders) into the authoring program's shared temporary folder instead of its own. The viewer can then overwrite the author's working files. The viewer should keep everything it opens inside its own temporary folder. It should also report which markers carried models and whether every record was read in full.

Today openViewerArchive writes each record's .qmd into viewerTempDirectory(), but it then calls Model_v0_0::load. That unpacks the main file and resource folder into tempDirectory(), the authoring program's folder, so a viewer session can clobber files the editor relies on. I want the model unpacked beside its .qmd, into the same temp dir. Keeping the one folder the viewer already empties seems cleaner than adding a separate viewer unpack folder. Routing through Model_v0_0::loadInto(target, temp) does that. I also want to surface versionOk, complete and the list of markers with model bytes on OpenedViewerScene, and to add an overload that takes the format explicitly.

The test has to pin down that contentFiles[2] now sits under viewerTempDirectory(), compared via canonicalPath because the paths may differ from absolutePath through symlinks. It should check that the resource .mtl is there too and that model00002.obj does not appear in tempDirectory(). It should also check that modelMarkers is {2, 11} and that complete is true.